Decoding each vCard property value makes extra copies of the value text, even when no decoding happens. The plain case, with no quoted-printable, no base64 and not version 2.1, should not copy the value at all. Large cards and cards with many properties should be processed without this extra copying, and the decoded output must stay the same.

In `CardReader::decodeProperty`, `bytes` is built by value. When quoted-printable is off, it is a full copy of `content.value`. At the end, the ternary assigns `text` into `property.value` by copy in the plain branch. Because a conditional expression with mixed prvalue and lvalue operands yields a prvalue, `text` is copied there and never moved. So a plain value is duplicated at least twice for no reason.

I keep the quoted-printable result in its own local, `unquoted`, and bind a const reference `bytes` either to it or to `content.value`, so the common path copies nothing. The reference's lifetime is fine because both targets outlive it. I then turn the ternary into an if/else so the plain branch can `std::move(text)`. The `valueFrom21` and `escapeLineBreaks` branches behave as before. Tests should confirm that plain, quoted-printable, base64 and 2.1 values decode exactly as they did before.